The file-holding helper used by the Windows write tests keeps its file for a fixed time only. When Wine starts holders slowly on a busy machine, a hold can run out before the test has finished. The helper should hold the file until the test lets it go, with the time given only as an upper bound.

Today the helper opens FILE with the given share mode and creates MARKER once it holds the file. It then sleeps MILLISECONDS and closes. The test that checks a write gives up after about a second spawns its holders with a 3000 ms hold. Wine can take seconds to start a process, so a hold may lapse before the write is measured, and the test turns flaky. Raising the fixed time alone would make every run wait that long. So I make the marker the release signal: the helper polls every 10 ms with GetFileAttributesA and stops once MARKER is gone or the elapsed count reaches the limit, whichever comes first. This needs nothing beyond a file delete on the test side.

FileHolder gets a Release method that deletes the marker. The test passes 60000 ms as a safety cap and releases all holders after its timing checks. Because the markers are gone, the final listing should contain only the two .htm files. The test still checks that the old bytes remain and that no temporary file is left behind.